The library hit drawn in the sample spectra shows a title line with empty fields between commas, because the sample entry has no formula or CAS number. It should name every field, including the formula C6H3Cl3, so the picture reads properly and a regression gets caught.

DrawSampleSpectra draws each picture to a PNG and prints where it went, with rc starting at 0. Nothing checks the hit's infoTitle, the title line built from the library entry. The sample library entry sets the library name, entry number and molecular weight but no formula or CAS number. That is probably why the title shows a gap such as ", ,". The real fix is in the sample data: give the entry the drawn structure's formula, C6H3Cl3, and its CAS number. Hiding empty fields in the title code would be the wrong fix, because the hit is meant to show all of them.

Here I add the guard as well as that fix. It includes <cstring> and looks at s.hit.get()->infoTitle before the pictures are drawn. If the title contains ", ," or lacks "C6H3Cl3", it prints a message naming the title on stderr and sets rc to 1. The drawing still goes ahead, so the PNGs can be inspected even when the check fails.